Filling a form workbook often means copying one template sheet ("Master") into dozens of pages, sometimes over several sessions on the same file. That path has no end-to-end test today. Every copy has to end up with comments, drawings and relationships of its own rather than sharing a part with another sheet. Parts and names freed by removing comments should be reused cleanly. Edits to pages the engine has set aside in the meantime must not be lost. A later run on the saved file has to carry on correctly. The result must still open in openpyxl with print areas, print titles and images matching the template.

A run opens the workbook with openWorkbook and calls copySheetAfter for each new page after the previous one. It fills cells with setText and setNumber and may drop comments with clearComment before calling save. The engine keeps only a limited number of sheets as parsed trees. With enough copies, earlier pages are written back into the package and parsed again when touched. That round trip, plus the allocation of new part names and relationship ids for every copy, is where I expect copies to step on each other. Two copies might point at the same comments or drawing part. A freed name might be handed out twice. An edit to a set-aside page might not survive.

The fix sits with the name and id allocation. New "rId<n>" ids should take the lowest free number, and ids spelled some other way should not count as taken. Part names from freeName should take the lowest free number of their pattern, including after a remove. I also want the soundness checker to report any non-shared part that is the target of relationships from two different parts. Media and the persons list are legitimately shared, so they are exempt. Those pieces get focused unit tests. This workbook-level test is what ties them together, because a unit test cannot show the interplay between copying, clearing and setting aside.

The test runs the same scenario on both fixtures, the openpyxl and the LibreOffice form, since their part layouts probably differ. It does two runs on one file, pages 1 to 30 and then 31 to 45, with the second starting after the last saved page. That way the second run goes on from what the file holds. Every third page has its four comments cleared, so comment parts disappear and their names become free mid-run. After copying, the run's first page is fetched and given a value in G11. By then it has very likely been set aside, which exercises reloading an evicted tree. Reading the value back as "-1.25" before saving also checks the number text.

The checks are expectSound on the saved file, then openpyxl's reading of it. Sheet order must be Seite1 through Seite45 after the first sheet. B10 and G10 must hold each page's own values. Print area, print titles and images must equal the Master's. Comments must be empty exactly on the pages where they were cleared. G11 must read -1.25 on Seite1 and Seite31, the first page of each run.